Generic internal helper names (for example the crash handler's stderr writer, the `State`/`state()` pairs and the `childAt` helpers) collide when several source files are compiled together in one translation unit. I want every file-local helper to have a name that is distinct across the project, so combined builds compile, with no change in runtime behavior.

In the crash-reporting file, `WriteAll` loops calling `::write` on `STDERR_FILENO` and retries on `EINTR`. `WriteStackTrace` uses it to emit the title line and one line per frame, each capped at `sizeof(line) - 1`. The name is very generic. Other files have the same kind of clash: two anonymous-namespace `State` structs with `state()` accessors, and identical `childAt` helpers in the decoder and the encoder. An anonymous namespace only protects a name inside one translation unit. When sources are merged into a single unit, probably for a jumbo-style build, these definitions clash. The fix is to rename each one to something specific: `WriteAllToStderr`, `AttributionState`/`attributionState`, `ProbeState`/`probeState`, `decoderChildAt`/`encoderChildAt`.

Renaming is better than sharing one `childAt` between the encoder and decoder. Sharing would add a cross-file dependency just to fix a naming problem. Every call site has to change together with its definition, so I still need to search for any other callers of `WriteAll` in this file. Behavior must stay exactly the same. A test should check that the stack trace output is unchanged and that the combined build compiles.